When a scan produces a very long list, such as a source file or a duplicates list with millions of lines, loading it into the window freezes the interface. The list models report their full row count at once, and the view then does its row bookkeeping for every row in one go, so the window stops responding until that finishes. The window should show the first part of a long list straight away and fill in the rest in the background, so it stays responsive. Reloading mid-fill must drop the old fill cleanly.

Right now SourceListModel and DupsListModel both derive from QAbstractListModel. Each keeps its own rows_ and has its own identical rowCount. In reload(), inside beginResetModel/endResetModel, rows_ is set to the whole count: clampRows(lines_->count()) for the source, or the dups count once the list is sorted. After endResetModel the view takes that whole count in one step, and with ten million rows that takes long enough to hold the event loop still.

My plan is to pull the shared part into a base, GrowingListModel. It holds rows_ (protected, because refreshChecks and data still read it), the target total, and rowCount. reload() calls resetRows(total) while the reset is open. That sets rows_ to at most kRowsPerStep (1 << 20). If rows remain, it schedules grow() with QTimer::singleShot(0, this, ...). Each grow() inserts the next chunk with beginInsertRows/endInsertRows and schedules another step until rows_ reaches total_. I'm choosing insert signals over repeated resets because inserts keep the current index and scroll position, while a reset per step would throw them away. A worker thread is no use here, since the cost is the view's own bookkeeping on the GUI thread. So handing the work back to the event loop in steps is the right lever.

Stale timers are the edge case. If reload() runs again before growth finishes, an old singleShot could still fire and insert rows into the new data. I'll keep a generation_ counter that resetRows increments and each lambda captures. A lambda whose generation no longer matches does nothing. Since grow() keeps the same generation_ when it schedules the next step, one reload cancels the whole chain. The lambda's context is this, so Qt drops pending calls if the model is destroyed. With total 0 or 1 (the placeholder), nothing is scheduled. I'll add complete() so callers can tell whether every row is shown yet.

Other code has to change with this. Both classes' rowCount declarations and rows_ members go, and the header gets the base class. Callers that check rowCount() before touching a row, such as showDupsEntryLine's bound on sourceModel_->rowCount(), will now see the partial count during growth. That is probably fine, since they only bail out, but it still needs a look. refreshChecks only emits dataChanged over rows_, which is fine because rows added later read their check state fresh.

A test should load a model with more than kRowsPerStep rows, check that rowCount is kRowsPerStep right after reload, then spin the event loop and check that it reaches the total with complete() true. It should also reload to a short list mid-growth and check that no stale insertion follows.